The GDI test suites each carry their own private temporary-directory helper, and the vector-DC tests also carry their own file-slurping and program-spawning helpers. Each copy cleans up only a hard-coded list of file names and uses its own name prefix. The metafile tests should share a single helper for scratch directories with the other GDI tests instead of keeping a duplicate.

The metafile test file defines an anonymous-namespace TempDir. Its constructor calls mkdtemp on "/tmp/gmetaXXXXXX". Its destructor unlinks exactly "/a.emf" and "/b.emf" and then calls rmdir. Any other file a test writes would make the rmdir fail and leave the directory behind. The vector DC tests have the same pattern with their own file list, plus Slurp and a posix_spawn-based runner. I'm moving these into one shared test header, platform/gdi/tests/test_files.h, that both suites include. TempDir will take the name prefix as a constructor argument, so the metafile tests construct it with "gmeta" and the vector tests with "gvec". That keeps the directory names recognisable without a hard-coded template in each file.

In this file the change is small. I include the shared header, delete the local struct, and pass "gmeta" at the two call sites, RecordedSavedReloadedPlayGivesDirectPixels and HeaderBoundsFrameAndHandles. Both tests still build their paths as tmp.path plus "/a.emf" or "/b.emf", so the path handling stays as it is. The shared TempDir probably removes whatever the directory holds rather than a fixed list, but I still need to confirm that in its implementation. The existing tests that write and reload the EMF files exercise the shared helper: they should still pass, and they should leave no directory behind in /tmp.